The weekday abbreviation in a draw's date text stays German whatever language the user has chosen, so the draw line reads "Mo 01.01.24" even in English or Russian. It should follow the active language's message table. When a table has no entry, the output should still fall back to today's German text.

Right now drawTextDate builds its text from shortDayName(weekdayNumber(date)), a fixed Latin-1 name array, then a space and the date in "dd.MM.yy" form. Nothing there looks at the language. The neighbouring code for the sum label, the supplementary-number "Z", the printout heading and the axis titles all take a MessageTable and call messages.message(index, germanDefault). The weekday should work the same way. So I pass the table in, look up message::weekday(day), and keep shortDayName(day) as the default. An empty table then gives exactly the old string. I compute the weekday number once and reuse it. The invalid-date text "?? 00.00.00" and the date format stay as they are.

I chose not to use QLocale's day names, because the other fixed texts come from the project's own message files. Callers have to change too: navigation::drawText and CurrentDraw::show need to pass the table along. Any other callers of drawTextDate still need a look. A test should check that an empty table gives the German abbreviation and that a language file gives its own weekday.